The listen-stream code in the Firestore store has drifted. The comment on the stall threshold says a stalled target is "added again", but what actually happens is that the whole listen stream is reopened. The test for "this REMOVE is a refusal" in the target-change handler is spelled out twice and could diverge. The stall path also does timer bookkeeping that is probably redundant, and an include is out of order. I want this tidied so the code says what it does, with no change in how acknowledgements or refusals are handled.

When the stall check finds a target that is not current and has heard nothing for longer than `kStallMs`, it logs, stops `stallTimer`, sets `restartWanted`, cancels the stream and returns. So the stream is reopened. It is not a per-target re-add, and the comment above `kStallMs` should say that. The explicit `stallTimer.stop()` there is probably unneeded. Once the stream is cancelled, `onClosed` should see `restartWanted` and open the stream again straight away, and that restart path presumably manages the timer itself. I still need to confirm that `onClosed` restarts or resets `stallTimer` and doesn't just leave it ticking. A stray tick before the close arrives should be harmless, but I want to check that the stall check tolerates a cancelled stream. I'll drop the stop and leave a short note that `onClosed` reopens at once.

In `onTargetChange`, the condition "REMOVE with a cause whose code is non-zero" is written once, negated, in the acknowledgement countdown and again in the switch. I'll compute it once as a local `refused` and use it in both places. The logic stays the same: ADD, or a non-refused REMOVE, decrements `unacknowledged` for matching targets that still have a positive count. A refused REMOVE goes to the error branch. A REMOVE without a cause, or with code 0, still counts as an acknowledgement.

A test should check three things. A REMOVE with cause code 0 decrements `unacknowledged` and does not end the listener. A REMOVE with a non-zero cause ends the listener with the mapped error. A stalled non-current target causes exactly one stream reopen.